The catalog-directory page of the installer wizard has several rough edges. Its layout uses fixed pixel positions, so with larger desktop text the entry and the "..." button no longer fit. A screen reader announces the entry with no name and the browse button only as "...", which also means nothing to a new user. Pressing Return in the entry does nothing. The folder chooser opens without an owner, so a click on the wizard can hide the modal chooser behind it and make the wizard look frozen. The page should scale with the text, be labelled, accept Return, and keep the chooser in front of the wizard.

Right now DirSelectPage places the catalog label, the entry and the browse button with gtk_fixed_put at the constants kCatalogLabelX/Y, kEntryX/Y and kBrowseX/Y. The entry and button get their sizes from gtk_widget_set_size_request with kEntryWidth/kEntryHeight and kBrowseSize. The label is not tied to the entry, and the entry has no activate behaviour. The button is labelled "..." and has no tooltip. showDirDialog creates the file chooser with a null parent, and only gtk_window_set_modal holds it to the wizard. A null parent is why the chooser can end up behind the wizard window.

The rest of the wizard is moving to a shared layout scale. The main window works out a factor from the desktop text size and records it on the GtkFixed, and put_scaled places and sizes widgets by that factor. So on this page I swap each gtk_fixed_put and set_size_request pair for put_scaled, passing the unscaled constants. That keeps the constants in their default-font units, and the page needs no scale value of its own. The label is placed without a size, the same way the success page places its check box. At the default font the factor is 1, so nothing moves.

For accessibility I use the helpers in accessibility.h. set_label_for links catalogLabel to the entry so a screen reader names the field after its caption. For the browse button I load IDS_CHOOSEDIR_TITLE once and use it as both the accessible name and the tooltip, which explains "..." to a sighted user too. gtk_entry_set_activates_default makes Return act like Next, which is the window's default button. That depends on Next really being set as the default in the dialog code, and I still need to check that.

For the chooser I follow the same rule the message boxes now use: transient for the wizard and centred on it. The page holds `parent`, the GtkFixed, so I take its toplevel with gtk_widget_get_toplevel. That call returns the topmost ancestor (the widget itself when it has no parent), which need not be a window, so I check gtk_widget_is_toplevel before the GTK_WINDOW cast and fall back to null. I set GTK_WIN_POS_CENTER_ON_PARENT only when there is an owner. I keep gtk_window_set_modal either way. I could have asked CInstallerDlg::getTransientParent for the window, but the page has no link to the dialog, and the widget hierarchy already gives me the window.

A test should check that the browse button's accessible name and tooltip are the chooser title, and that the entry's accessible relation points back to catalogLabel. It should confirm that activating the entry fires the default button. At scale 1 every widget should keep its old position and size, and at a larger factor the positions and sizes should grow by that factor. When the page sits in a toplevel window, the chooser's transient-for should be that window. When the page is not yet in a window, the chooser should still open, with no owner and no warning from the cast.